On the shopping list page there is no way to pick a recipe from the search results and put its ingredients on the list. Today the results list shows only beside the recipes page and the meal calendar. Users want the results list shown on the shopping list page too, so they can drag a row onto the list. Dropping it should make that recipe current and open the Add Recipe Ingredients dialog, as the menu command does.

In MainWindow::ShowPage the results column is lent out only when page 3, the meal calendar, is shown. It moves to planPage_ only if it still sits in the recipes splitter, and recipesSizes_ is saved first. Showing page 1 puts it back at index 0 of the recipes splitter. Page 2, the shopping list, never gets the column, so its rows cannot be dragged there. The shopping page is getting its own splitter, a HoldResults method and drop handling. On the window side I only need to lend the column when page 2 is shown.

I handle pages 2 and 3 in one branch rather than copying the page-3 branch. That also covers going straight from the calendar to the shopping list, where the column sits with the plan page, not the recipes page. The old check on the column's parent would have blocked that move. So I save the recipes sizes only when the column leaves the recipes splitter, and always call the target page's HoldResults. The shopping page's HoldResults returns early if its splitter already has the column. The planPage_ version probably guards itself the same way, but that still needs a check. The page-1 branch stays as it is and restores the column from either page. A test should show the shopping list page and check that the results list is visible inside it. It should then drag a row onto the grid and confirm the dialog opens, the recipe becomes current and its items land on the list. Finally it should switch back to the recipes page and check that the list is visible there and no longer inside the shopping page.